Match play draws can be saved in the data layer, but the society can't list, open, save or delete them. Nor can it show which matches a player has across the draws. Secretaries need all of this. When two of them edit the same draw, one must not silently overwrite the other's work.

Today the Society class wraps competitions, seasons and the rest behind m_where.use(...) calls, but it has nothing for draws. The draws data functions exist: names, named, save and remove. So I add thin wrappers in the same style as keepSeason and removeSeason: drawNames, draw(name), keepDraw and removeDraw. keepDraw takes the draw as it was read as well as the edited one. That lets draws::save compare it with the stored row under a write lock and report a ChangedMeanwhile or Gone outcome in Kept instead of overwriting. This means draws::save's signature and return type change, and existing callers such as the test that removes by id now use id->id.

For a player's matches, I add playerMatches. Inside a single use() it reads every named draw and hands the list to matchdraw::playerMatches, stopping on the first read failure. Tests should pin down two secretaries saving one draw, so that the second one gets ChangedMeanwhile. They should also check that a new draw whose name is already taken is refused.